Every error site in the reader and writer has to spell out which message buffer its text must fit, passing MessageBuffer::Reader or MessageBuffer::Writer to format_status each time. That is noisy, and it is easy to pick the wrong buffer. The file input/output errors in status.cpp also repeat the Writer choice in two separate places that have to stay in agreement. I want a short way to raise a reader error, a writer error or a file error that picks the right buffer by itself. Existing call sites should move over to it, and every message must keep its current text and limits.

Today format_status takes a MessageBuffer, an error code and a printf-style format, and hands the buffer's size to vformat_status, which formats into a stack array of kLargestBuffer bytes. Call sites in the writer's column code, the row-group assembly and the footer schema decoding all pass MessageBuffer::Writer or MessageBuffer::Reader by hand. The file I/O path in this file assumes the writer's buffer in two places: path_within_message derives kLongest from MessageBuffer::Writer, and io_error_status formats with MessageBuffer::Writer. If those two ever disagree, the trimming of long paths would be sized for one buffer while the message lands in another, and the system's reason could be cut after all.

I plan to add three variadic wrappers next to format_status: reader_error, writer_error and file_error. Each one starts a va_list and forwards to vformat_status with a fixed size. I declare them in a new header, core/error_status.h, which callers include. For the file case I add kFileMessageBuffer, set to MessageBuffer::Writer. Both path_within_message and file_error read from that one constant, so the trim budget and the real buffer cannot drift apart. I keep format_status itself, since code that truly chooses a buffer at run time may still need it. I won't fold the three wrappers into a single function that takes an enum, because an enum argument is exactly the repetition I'm removing.

Next I convert the call sites in the dictionary/column writer, row_group_assembly and schema_tree to the matching wrapper. I leave format strings and arguments alone, so messages come out byte for byte the same. The wrappers take a format string and C varargs, so I should probably check whether status.h marks format_status with a printf format attribute and give the new wrappers the same one. Tests should check that a very long path still has its elided middle and a complete reason, and that reader and writer errors are truncated at their own buffer sizes as they are today.